Every Substance undo command keeps its own bookkeeping for gathering what it needs at its first redo(). There are hand-written flags such as _fetched, _fetchSucceeded and _valid, each checked slightly differently. Each command also builds its undo text from a file-local "Material Commands" category string. This duplication makes it easy for a new command to get the "gather once, and stay inert if that failed" rule wrong.

The wanted outcome is that the command base handles this rule and the undo category in one place. Existing commands must keep their current behaviour.

Today the preset-apply command sets _fetched on its first redo(), stores the result of fetchUndoData() in _fetchSucceeded, and checks that flag in both redo() and undo(). The graph-reset command checks for a null material first. Only then does it set _fetched, look up the loaded archive, reset the graph and collect the changed values. The reorder command uses its own _fetched plus a _valid flag, which getCurrentPresetIndexes() sets as a side effect. In this file and in the preset-list file, every constructor also wraps its title in an oxUndoString together with a local kCategory of "Material Commands".

All of these are the same idea: gather once at the first redo(), then either act or stay inert for good. I want the command base template to own that idea through gatherAtFirstRedo(). It takes a callable that reports whether the command is Ready or Inert, runs it only once, and remembers the outcome so that later code can ask gathering(). Constructors then pass a plain title. I expect the base to attach the category, but I still need to confirm that it produces the same undo text as before. I could have kept the per-class flags and only tidied them. That would leave each new command to reinvent the rule, which is exactly the drift I want to remove.

The edge cases need care:
- **Preset apply:** a failed fetch makes the command Inert. Undo then also does nothing, which matches the old use of _fetchSucceeded. A material that disappears later still returns early in both directions.
- **Undo before any redo:** gathering() is not Ready, so it does nothing, as the false flag did before.
- **Graph reset:** the null-material check stays before the gathering call, so a redo that finds no material defers the gathering. An archive that is not loaded now counts as Ready with nothing collected. The old code returned before applyValues in that case. Applying empty value sets should be a no-op, but I want to check applyValues to be sure it does not notify on an empty set.
- **Reorder:** getCurrentPresetIndexes() now returns a bool instead of setting _valid. An order that does not fit at the first redo() keeps the command Inert, even if the preset list later grows to match.

Several other places have to change with this. The header documentation and its example command need to show the plain title and gatherAtFirstRedo(). The flag members need to leave the command headers, kCategory needs to go from both source files, and the undoText helper needs to go from the preset-list file. The reorder command's declaration has to reflect its new return type.

Tests should pin down the following:
- A preset apply whose fetch fails never writes values on a later redo() or undo().
- A graph reset first redone with its material gone still gathers on a later redo() once the material is back.
- A reset with no loaded archive changes nothing.
- A reorder that is invalid at the first redo() stays inert afterwards.
- Undo text, including its category, is unchanged for every command touched.